The release smoke test in the main-window load tests currently passes even when it fails, provided it reports an error. This tolerance covered commands that did not exist yet. Now that every step's command runs for real, the test should require full success and print the failure reason.

Right now smokeTestLoadsThroughOpenCommand calls runReleaseSmokeTest and accepts either a true result or a non-empty error string. The comment explains why: later steps depended on commands still to come, so only the load step had to work. That makes the check weak. A regression in any later step would still pass as long as it produced a message. The wireframe controller now has long-feature polylines, their tools, and the export with its command-line twin wired in. So I expect the steps the smoke test drives to work in full, though I still need to check that each of its steps has a real command.

I'll replace the disjunction with QVERIFY2 on the return value and pass qPrintable(error) as the message, so a failure shows which step broke and why. I'll also rewrite the comment to say every step runs for real. The later checks stay as they are: hasMesh, "scan.stl" in fileLabel, and that the output directory exists.